The contact list and the recipient list show only the code and company on each line. They give no sign of a contact's mail address, or of whether it has opted out, is marked undeliverable, has no address, or has an address that cannot be valid. Users want each line to show the address and any such marks beside it, with a warning look when a mark applies, and screen readers should speak the same. The line's own text should stay as it is. Without this, people only learn at send time why a contact gets nothing.

Each line of ContactListModel is built as the code, the company and a trailing space, and as far as I can tell nothing else about the contact reaches the view. The record already carries the mail address and the optOut and undeliverable flags, which the send and form code now use. The list just never exposes them. I don't want to append the address or marks to the display string, because that string probably feeds other code and older expectations. Instead the model should keep Qt::DisplayRole exactly as it is ("000001 会社 ") and offer the extra facts through their own roles: MailRole for the raw address, MarksRole for a joined mark string, and WarnRole so a delegate can tint the line. Qt::AccessibleTextRole then joins the line with "、" so a screen reader hears what a sighted user sees.

The marks need a fixed order and a clear meaning. 配信停止 comes first, then 不達, then one address mark, all joined with "・". An empty address and an address that is only whitespace both give アドレスなし. An address that is present but malformed, such as "tanaka@@example,,jp", gives アドレス不正. The spoken text includes the address only when there is one, so a contact with no address reads as the code and company followed directly by the marks, with no empty slot. WarnRole is simply whether any mark is set. I still need to check that the address check here matches whatever the send side uses to decide an address is unusable, so the list and the run agree.

The test is data-driven over the plain case, each single mark and the combined case with no address. It checks the unchanged display text, the echoed address, the mark string, the warn flag and the spoken text. It runs under QAbstractItemModelTester so the new roles don't break the model's contract.